Sorting large lists is slower than it should be because each sort item carries padding: a 64-bit key, a text view, an int id, a flag and a second 64-bit key take more room than their contents need. The radix sort moves whole items, so every extra byte costs memory traffic. The item should fit in 32 bytes, and this should be checked at compile time. Sort results, stability and descending order must not change.

Today RunItem holds a quint64 key, a std::string_view text, an int id, a bool hasKey2 and a quint64 key2. With alignment that comes to about 40 bytes, and the radix sort copies whole items on every pass. I want 32. The string_view's 64-bit length is the easiest place to save: I can store a raw pointer and a quint32 size, and rebuild the view through a text() accessor. The id and the flag can then share one 32-bit word as bitfields, 31 bits and 1 bit. After that the layout is two keys, a pointer, a size and the packed word, and a static_assert pins the total at 32 bytes. I could reorder fields to cut padding, but that alone does not reach 32, because the string_view's length is still 8 bytes.

The callers probably build items with brace initialisation in the order key, text, id, hasKey2, key2. I add a constructor with that same parameter order, so those sites keep compiling, plus a default constructor for vector resizing. Every read of .text has to become text(), including the comparator in sortRun and its short-text shortcut, which now uses size directly.

The new limits need checking. A text must be under 4 GiB, and an id must fit a signed 31-bit field. I still need to look at where ids come from to confirm that row counts stay well inside that. Default member initialisers on bitfields need C++20. Tests should cover ascending and descending order, ties broken by key2, equal short texts, and stability among equal values, all giving the same order as before.